In the CPU benchmark that compares the plain reader with the window walk, the per-GB processor figures probably include work that has nothing to do with receiving articles. The walk's temporary folder, holding roughly 200 MB of stored files, is deleted inside the measured interval. The plain reader's sink file is overwritten run after run while the old contents are still there. Giving back those pages is charged to whichever read or walk happens to be running. Each measured read or walk should cost only its own receiving, with the earlier output cleared beforehand. The header comment should say so.

In Row, each of the S.Runs iterations measures one plain read and then one walk. The plain reader writes to a sink under folder.path() + "/replies". That path is only built inline when passed to SetSink, so the loop has no name to refer to it by. Nothing removes that file between runs, so the next read probably truncates or replaces a large file, and the kernel frees those pages on the read's time. The walk builds a QTemporaryDir inside the lambda given to measure. Its destructor recursively deletes the stored files before the lambda returns, which is still inside the measured span.

For the read, I keep the sink path in a local string and call std::filesystem::remove on it at the top of each iteration, before measure begins. On the first pass the file left by the warm-up is removed. After that it is the previous run's output. remove returns false without throwing when the file is missing, so an absent file does no harm.

For the walk, the folder has to exist before the lambda runs and be destroyed after measure returns but before the next measurement. I could declare a plain QTemporaryDir in the loop body. But then it would live until the end of the iteration, and nothing would mark its destruction as deliberate. An std::optional<QTemporaryDir> built with std::in_place and reset right after the walk makes the deletion point explicit. It falls outside the walk's measurement and before the next iteration's read. The plan then uses walkFolder->path(). The call to ResidentKB stays inside the lambda, so the AfterCloseKB tracking is unchanged. This needs the filesystem and optional headers, and a comment in the loop plus a line in the file's header description.

To check the change, each run's measured CPU should no longer include deleting the previous output. A fair test is that the sink does not exist when each read's measurement starts, and that the walk folder still exists when measure returns and is gone before the next read. The read and walk MB/s and the bytes basis should stay as before, since only where the deletion happens moves.